Two of the on-screen program test fixtures each carry their own copy of the same setup logic. One is the in-place editor fixture and the other is the layer interaction fixture. Both find the two buttons in a first screenshot, work out where the child form and the view's client area sit on screen, and click a button by its left edge. Both also format client points as xdotool coordinates. The copies can drift apart. This logic should live once in the shared program fixture so every on-screen test uses the same code.

Today InPlaceEditorProgram::Prepare takes the "-start.ppm" shot with ShotWithButtons and requires FindButtons to return exactly two boxes. From the first box it derives fOffsetX and fOffsetY, then sets fClientX and fClientY one pixel further in. It clicks the centre of each button at kButton1Left and kButton2Left and reports whether the program is still running. It also has its own At helper and its own four offset fields. LayerInteractionProgram has the same Locate and Press, plus a local lambda that does what At does in Drag and in the rubber-band test. I am moving Locate, Press, At and the four fields into the base Program fixture. Prepare then becomes Locate followed by two Press calls, and SamePixels keeps reading fClientX and fClientY, now inherited.

I could have made one derived class inherit from the other, but the two fixtures test unrelated features. Putting the code in the common base is simpler and lets later on-screen tests reuse it. The behaviour has to stay identical: Locate still fails when the screenshot is missing or when the button count is not two. The clicks still land at the button centres, and At still adds the client origin. In the layer file the duplicated members and the lambdas go away, and Drag and the test body call At directly. No new test is needed. The existing on-screen tests for both fixtures should still locate the buttons, click the same points and produce the same screenshots, which shows the refactor changes nothing.